When a file is closed while an earlier send of the outgoing queue is stuck waiting on the host, the close waits behind that send with no way out. Interrupting the close should let it return without an error, keep the file's state queued, and have that state reach the host once the hang clears. Users should never be left stuck in close().

This is an extension of the existing test about a close that waits behind queued moves, sends up to its own state, and reports a refusal. The new scenario: a move queued while away, the host's "modify" gate closed, and a `sendQueue` call on another thread held at that gate. A new file "late.txt" is created in Docs, written, and flushed with a `fp::Progress` passed in. The flush has to wait behind the hung sender. Today that wait probably ignores the progress's cancellation, so an interrupted close keeps blocking until the host answers. The wanted behaviour is that the wait watches for cancellation, gives up when the progress is cancelled, returns 0, and leaves late.txt's state in the queue instead of dropping it or reporting failure. Returning success fits because the data is already in the queue and will still be sent.

The test should check that the close is still blocked after a short sleep, that it finishes soon after `interrupted.cancel()`, and that flush returns errno 0. It should then open the gate, join both threads, release the handle, drain the queue, and confirm the host's late.txt contains "x". This shows nothing was lost. Where exactly the blocking wait lives, and how cancellation is checked there, still needs a look.